The world session code reaches the account list and the club list through free global helpers, GameCharas and GameGuilds. These helpers go through the process-wide host singleton and cast its world to the game world. That ties sessions to a single running host and makes them hard to build or test alone. Sessions should reach the world they were given instead of a global.

Right now TGameSession derives straight from TSession. ReadEnterSvrReq looks the character up through GameCharas(). That helper, and GameGuilds(), are defined here as static casts of Morvane().World() to TGameWorld. ConnectionOf also hands back a TConnection pointer. The plan is to base TGameSession on the new TCharaSession, which holds the service dependencies and exposes World(). The lookup then becomes World().Charas().TryGetByCharaID. I can drop both free helpers, their declarations in the header, and the host/morvane.h include. ConnectionOf returns ISessionConnection to match what the base TSession now takes.

Any caller of GameCharas or GameGuilds elsewhere, probably the community session and world handlers, needs a look and has to move to World() too. Commands now reach the world through their owning list. The session-key check and the "different chara than entered" rejection in ReadEnterSvrReq keep their logic. A test should build a session over a standalone world with no host and check three things: an unknown charaID returns null, a wrong key returns null, and a matching key returns that character.